JPEG encoding only takes a Raster24 of 3-byte BGR rows. Callers whose pixels are 4-byte blue, green, red plus padding have to repack them into a Raster24 first. They should be able to encode those buffers straight to JPEG, with the same options and output behaviour.

Right now EncodeJpeg hands a Raster24 to a setjmp-guarded Compress. That function hard-codes input_components = 3 and JCS_EXT_BGR, and it gets each scanline from raster->Row. libjpeg-turbo already understands JCS_EXT_BGRX and skips the fourth byte, so copying into a 3-byte raster is wasted work.

Rather than adding a second copy of Compress, I'll describe the input as a plain row view holding a base pointer, stride, width, height and component count. Compress picks BGRX when the count is 4 and BGR otherwise, then walks rows as base + stride * next_scanline. The existing error path and buffer copy move into a shared EncodeRows. EncodeJpeg builds the view from raster.Data() and Stride(), assuming those accessors exist. The new EncodeJpegBgrx goes in the header with a raw pointer and a std::size_t stride, so the header now needs cstddef.

The stride must be allowed to exceed width * 4. Tests should check that a BGRX buffer, including a padded stride and junk in the fourth byte, decodes to the same pixels as the matching Raster24 encode.